When a commit is killed partway, or cannot put an old file back, the later sweep of the dead process's temporaries can delete the only remaining copy of a user's old file. Today the sweep restores a moved-aside old file only when its target is missing. It removes a linked or copied aside, or a moved one whose target already holds the new file, as ordinary junk. The sweep should never destroy the last copy of an old file. It should put it back, drop it only when an identical copy exists, or otherwise keep it beside its target as "<name>.qoz-old".

The sweep, removeStaleTemporaries, now treats every ".qoz-new.<pid>…" file of a gone process as disposable, with one exception. movedAsideTarget recognises ".was.<name>", and putBackAt renames such an aside back, but only when nothing stands at the target. Consider a commit killed after some targets are already renamed into place. The old file for each of those targets lives only in its aside. For a link or copy aside, the name does not even say which target it belongs to, so it is deleted. For a ".was." aside, the target exists and putBackAt refuses, so it is deleted too. A second gap sits in commitAllPending. When a put-back fails, the old file is renamed to "<name>.qoz-old". If that rename also fails, the file stays under its aside name, and the next sweep removes it.

The root cause is that the sweep cannot tell which target an aside belongs to, and has no rule short of deleting it. I plan to give link and copy asides names that carry the target, ".qoz-new.<pid>.old<n>.<name>". asideTarget will then parse both ".was." and ".old<digits>." and return the target name. It returns nothing for a mkostemp ".XXXXXX" tail, for ".old<n>" with no name (a name too long to carry its target), and for ".", ".." or empty. Those stay ordinary temporaries and are removed as before.

For an aside of a gone process whose target is known, the sweep settles it instead of deleting it:
- If the target name is missing, the aside goes back there.
- If the name holds the same file, the aside is removed. "Same" means the same inode, a symlink to the same place, or a regular file with equal bytes.
- If an existing "<name>.qoz-old" copy already holds those bytes, the aside is also removed.
- Otherwise it is renamed to "<name>.qoz-old", or to the next free numbered name.

I would rather settle asides this way than ask the commit to journal its state. The aside name already carries everything needed, and the byte comparison in sameFile avoids stacking identical copies. A folder with an aside's name is left alone. So is any aside of a living process, since that commit may still be running. putBackAt is no longer needed.

For the in-commit failure, the rename to the kept name goes through a keepCall seam, a no-replace rename. When it fails, the aside path itself is reported in kept. The file then survives, and because its name names the target, the next sweep moves it to "<name>.qoz-old". The header comment has to describe the new aside names, the fallback for over-long names, and the kept-at-aside case.

Tests need to pin this down.
- In the kill-at-each-rename test, the sweep leaves the targets plus a ".qoz-old" for each target already replaced. By the order of the renames, link.txt.qoz-old appears from the second moment on, still a symlink to the victim. a.txt.qoz-old appears from the third moment on, with "old a" and mode 0640.
- The put-back test gains a loop where the keep rename also fails, through a seam returning EIO. The report must name an aside path under ".qoz-new." ending ".a.txt" and holding "old a", with four names in the folder. After a sweep, both variants converge on a.txt, a.txt.qoz-old, b.txt and x.txt.
- A new test drives the sweep over both aside forms. It covers a missing name, a hard link at the name, the same bytes, other bytes, a matching kept copy, and a differing kept copy that pushes the new one to ".qoz-old1". It also checks that a living process's aside and a folder survive, while a partial temporary and ".old3" are removed.